The ILDA reader's user-facing messages never reach translators. Errors such as "No file specified!", "No ILDA header found!", the "Invalid data section (Format N)!" texts and the format row labels are wrapped for translation, but lupdate does not extract them into the translation files, so they always appear in English. The other readers share the "QObject" context for their messages, and these should land there too. Now that the application is starting to install translations at startup, every reader message needs to be extractable and translatable. Runtime lookup and the message texts themselves must stay the same.

The reader currently defines its own free helper, `tr(const char *)`, which forwards to `QCoreApplication::translate("QObject", text)`. At runtime this is correct: the lookup context is "QObject", the same one the other readers use. The problem is extraction. lupdate works from the source text, not the compiled code. It sees a bare `tr(` call that is not inside a class declaring translation functions, so it cannot tell which context the call belongs to. As a result, these strings probably either drop out or get filed somewhere a translator would never match. So the messages in `incompleteSection`, both `FrameDocument::readIlda` overloads, and the `rowTexts` labels never make it into the .ts files.

The fix is to give lupdate something it understands while keeping the runtime context exactly "QObject". I'll replace the free function with a small struct, `ReaderText`, that carries `Q_DECLARE_TR_FUNCTIONS(QObject)`. Then I'll call `ReaderText::tr(...)` at every site. The macro produces a static `tr` that translates with the "QObject" context, so what the program looks up does not change. lupdate, meanwhile, reads the macro and files the strings under "QObject". The checker does the same thing in its own class with `Q_DECLARE_TR_FUNCTIONS(IldaChecker)`, so the pattern stays consistent across the project.

I considered two alternatives. One is spelling out `QCoreApplication::translate("QObject", "...")` at every call. lupdate recognises that form, but it repeats the context string sixteen times and makes the call sites long. The other is calling `QObject::tr` directly. That would probably extract correctly too, but a reader-local name keeps it obvious that these messages belong to the reader and just happen to share the context. Qualifying every call also matters inside the `FrameDocument` member functions. There, an unqualified `tr` could bind differently if the class ever gains its own translation functions, and `ReaderText::tr` leaves no ambiguity.

None of the source strings may change, not even punctuation, because existing translations for the other readers' "QObject" entries match on exact text. The `.arg(fileName)` and `.arg(formatCode)` calls still follow `tr`, so placeholders are substituted after translation as before. The empty `QString()` slot for format 3 in `rowTexts` stays as it is. The "Missing end of file header!" `qDebug` line is a developer diagnostic and should stay untranslated. Every former `tr(` call in this file has to move, or the build will break once the free function is gone. Other readers that still use a similar free helper would probably need the same treatment, and that still needs a look.

A test should pin two things down. First, running lupdate over this file should yield entries such as "No file specified!", "Unknown format (%1)!" and the five data-section messages under the "QObject" context. Second, at runtime, installing a translator that maps "No file specified!" in "QObject" should make `readIlda` with an empty file name return the translated text. That confirms the runtime context is unchanged.